A photo whose project entry carries no content hash, and whose picture cannot be compared, can never be found again on import, even when it sits untouched at its own place. This covers a format that is not decoded, such as AVIF, and a picture of one colour. It is reported missing. Such a photo should be taken back when it is still the file the scan read, at its own place, with the same size and file age. It should never be taken by a search elsewhere, because name and size alone do not prove anything.

Today `PhotoFinder::if_proven` has two cases. If the entry has a `sha`, the file must hold the same content. If it has none, `exported_picture(e)` must yield a picture and `proofs_.same_picture` must match it. When `exported_picture` returns nothing, the function bails at once. An entry with neither a hash nor a usable picture is therefore rejected everywhere, including at its own path, which is the failure reported.

I will split the no-hash case. When a picture exists, the picture comparison stays as it is. When none exists, I will accept the file only if `how` is `Found::How::InPlace` and the file's `stamp.mtime()` equals the `modified` age that `read_extra(e.extra)` recorded. A missing age means no match. This is the rule a scan uses to call a file unchanged: the same size, which the earlier checks in `if_proven` probably already ensure, plus the same file age. I will not let `Relocated` candidates through on that basis. Same name and same size is exactly the coincidence the existing comment warns about, such as camera counters restarting or uncompressed files of one size. Relaxing `by_picture` would bring back false matches.

Separately, the local `last_segment` helper here duplicates one in another file. I will use `platform::last_component` in both places. It appears to return an optional, since the other file calls `value_or`. The name comparison in `by_picture` then compares optionals, which still matches equal names. The test should date an AVIF file to the recorded age and check several things. It should be found in place, and also by its relative path when the search root is given, which probably goes through the in-place route. After a rename it should not be found by a search. After its age changes by a single second it should not be found.